When a batch run writes tags into files from several folders, each folder should be synced exactly once, after its last file in the list is in place, so renames survive a power loss without extra disk work. Today the per-folder sync after a folder's last file flushes every pending folder. When the dropped files of two folders are interleaved, a folder is synced before its own last file is written and then synced again. A stopped run must still sync the folders of the files it already wrote. The sync count should be pinned by a test so it cannot creep up.

The engine keeps a list of pending folders. ReplaceTarget adds the folder of the resolved target, and SyncPendingFolders syncs every entry once and clears the list. Its comment says the batch run calls it after the last file of a folder and when the run ends. So with a list ordered X/1, Y/1, X/2, Y/2, X/3, the call after Y's last file also syncs X while X/3 is still to come. X is then synced a second time at the end. That is one sync too many, and the early one does not cover the rename it is there for.

The fix is to let the window sync only the folder whose last file has just landed. I want a SyncPendingFolder(folder) beside SyncPendingFolders. It syncs only the pending entries whose path, as given to WriteTagV2, lies in that folder, and leaves the others pending. The window knows files by the path it passed in, not by the resolved target, so each pending entry records both the given folder and the resolved one. Matching is done on the given folder, and syncing on the resolved one. A resolved folder reached through two given folders is synced once per call. WriteNewFile and ReplaceTarget need the given path passed down for this, and the header comments change to match. SyncPendingFolders stays the end-of-run sweep, which also covers a stopped run. Entries that were never reached by a per-folder call get flushed there.

Edge cases: a stop right after the first file must still sync that file's folder, through the end-of-run sweep. Files not written are not counted. The window code that decides "last file of a folder" probably needs a look, to make sure it calls the new per-folder sync and not the sweep.

The test drops five files in two interleaved folders, one carrying an old ID3v1 block, and records every file step through the scripted-faults hook. It pins down several things: exactly five file syncs, one per written file and none extra for the ID3v1 block; folder syncs in the order Y then X; and no sync of X before X/3's rename. A second run stops on a zero-delay timer. It checks that the first item is marked written, the second not, and that X alone was synced once.